Every frontier point at a typed target height may re-solve its support at a wider precision. That re-solve happens whenever the variance terms at the lowest mean need more bits than the portfolio has. For plain frontier points those terms have not been seen to outgrow the point's own, so the extra solve only slows the slowest presses by about a tenth. Tangency still needs the wider re-solve and should keep it.

Today `atHeight` takes the support's portfolio and asks `heightOf` for the height. It then checks whether `heightTermBits` at that height needs more variance limbs than the current precisions give. On the first round it widens `at` and solves again once. Both `point` and `tangency` go through this path. For `point`, the height comes straight from the typed target minus the lowest mean. The terms at it have not been seen to exceed the point's own precision, so the second solve is pure cost.

I will give `atHeight` a `wider` flag. The flag gates only the widening on round zero and changes nothing else in the loop. `point` passes false and `tangency` passes true, so tangency still gets its extra bits. I prefer an explicit parameter to a separate function because both callers share everything else. The declaration comment in the header and the one above the definition both need rewording. Tests should show that tangency results stay the same and that frontier points at typed heights come out at their own precision without a second solve.